When NamedRouteAdmin::Export writes a route, it also writes a companion simulator file next to it. If that file cannot be written, the export still succeeds, which is intended, but nothing records that the simulator file is missing or why. Users and support are left with a stale or absent simulator file and no explanation. The failure, with its cause, should go to the diagnostic error log. The export result should stay as it is. Fault-injection tests should be able to target the individual steps of that write.

Right now WriteWholeFile calls zl::ReplaceFileContents and reduces the result to a bool. Export ignores that bool because a missing simulator file must not fail the export. So the Win32 error is thrown away, and the only outcome is a silent old or missing file. ReplaceFileContents already guarantees the old file survives a failed write. What is missing is visibility. I'll rename the helper WriteSimulatorFile to match its single purpose and make it return void, since no caller needs the result. When the write fails, it will call toolkit::base::WriteErrorLog with a line naming the path and HRESULT_FROM_WIN32 of the returned code.

I could make the failure affect Export's HRESULT instead, but that reverses a deliberate choice, so logging is the right place for it. I'll also pass a zl::ReplaceOptions with faultPrefix "routes.simulator". That makes each step of the replace reachable as a named failure point, per the convention in files.h, so tests can break the temp write, flush or rename individually. A test should inject a failure at each step and check three things: Export still returns S_OK, the old simulator file is unchanged, and the error log gets one line naming the path and the matching error code. The remaining WriteErrorLog arguments need checking against its declaration to be sure they give the intended logging behaviour.